Writing one variable block with CRuleBase::writeFVar always returns 0, even when the write fails, for example on a full disk. A caller cannot tell a good write from a lost one. The function should report a failed write so callers can act on it.

Today writeFVar checks the side and n, throws out_of_range when the block does not exist, then calls written on the variable_block and returns 0 no matter what. The result of written is dropped. There is a second problem: with a buffered stream, the bytes often do not reach the device until later. So even if I use written's result, a failure could surface only at some later write or at fclose, far from the call that caused it. I will keep written's result and also call fflush, then check ferror. That gives -1 when the write, the flush, or an earlier error on f failed, and 0 otherwise. f stays open. I will update the header comment to describe the flush, the -1 return, and the fact that an error flag already set on f counts.

The test writes to /dev/full and skips when that device is missing. It runs the check twice, once unbuffered (so the write itself fails) and once buffered (so only the flush fails). In both cases it calls writeFVar for an antecedent and a succedent on handmadeBase and expects -1 from each.